The land-use table reader accepts values that make no physical sense: a negative LAI, an albedo or vegetation cover above 1, a zero Strickler coefficient or crop distance, NaN, or JulDays that run backwards or past day 366. The run then goes on, and later code either quietly clamps the value or divides by it. The reader should stop with error code 29 and a message that names the key, the fixpoint or month, the bad value and the allowed range. A blank line or another section header where a table block is expected should also produce a clear message.

Right now the reader only complains when something cannot be parsed, such as too few numbers, an unknown method, or a bad fixpoint index like `DP4_SPSLF`. Once a number parses, it is kept as it is. Some later code forgives bad values: the grids raise a roughness of 0 to 0.01 and a root depth below 0.01 to 0.01. Nothing forgives a negative LAI, a cover of 1.5, or a zero `SR_K_ST`, which the surface routing divides by. A blank line in place of a block currently gives the generic "some values could not be read", which tells the user little.

I want one check per entry that runs after the entry is read and returns the first problem as text, so the existing code-29 path can report it along with the block text. Checking in the reader, rather than adding more clamps downstream, catches the mistake where the user wrote it. Clamping would hide typos like a misplaced sign. The ranges follow from the physics. Albedo, VCF, `SR_ResidCovrg` and `TReduWet` are fractions from 0 to 1. LAI, Z0, rsc, RootDepth, `rs_interception`, `IntercepCap` and `HReduDry` may not be negative. `RootDist` must be at least -1. `SR_K_ST` and `SR_CropDistX` must be strictly greater than 0. NaN and infinity are always rejected, so "RootDist = nan" fails as "it has to be a number".

JulDays need their own rule. Each day must lie between 0 and 366, and no day may come before the one before it. The phenology methods 3, 4 and 6 are the exception. There the fixpoint at `PhenoFixpointIndex` is negative to mark the season start, and the next fixpoint counts days from that start, so that one only has to be 0 or more. The check skips the marker, applies the 0-or-more rule to its successor, and keeps the ordering across the remaining fixpoints. Old single-line rows carry 12 monthly rsc values, so their messages say "month 12 of 12" rather than "fixpoint".

The message format matters because users act on it. It gives the key, the value as it prints, the position as "fixpoint i of n", then the rule, for example "LAI = -3 (fixpoint 3 of 4): it has to be 0 or more". The wording is "lie within 0 ... 1" for fractions, "greater than 0" for divisors, "0 or more" for LAI, Z0, rsc and IntercepCap, and "at least" for the other bounds.

Existing fixtures now break the new rules. In the old-row variant fixture, the group just before the root depths, probably VCF, reads "1 2 3 4". It has to become "1 1 1 1", and the expected RootDepth stays the same. The grids test's `kOutOfRange` block deliberately held negative LAI, VCF above 1 and negative interception to exercise the clamps. Its table text must become legal, and the bad values should be set directly on the entry afterwards, so the clamp tests keep their coverage. For a blank line or a following `[soil_table]` header where a block is expected, the reader should probably say that the entry is missing, or name the section header it found, instead of reporting unreadable values.

The tests should fix the exact message text for each key, including values on the boundary and just past it. They should cover JulDays out of order and above 366, and a negative day counted from a phenology start. They should also cover a negative rsc month and an albedo above 1 in an old row, plus the two new texts for a missing block.